Two test files each define their own throwaway stream buffer that fails writes. One fails on every write, the other fails after accepting a set number of bytes. Simulating a full or closed output should work one way across the suite, so tests share a single helper instead of copying local classes.

This test file declares a local FailingBuffer whose overflow always returns eof. The output-failure test uses it to mimic a closed or full standard output. The MIDI writer tests have their own ShortBuffer, which accepts a limit of bytes and then returns eof. These are the same idea with two names, so I'm folding them into one shared test::FullDeviceBuffer in the support header. The MIDI tests can then drop their streambuf include and local class.

Here, default construction has to mean "fails on the first write". The MIDI cases construct it with c.limit. So the shared type needs a limit parameter that defaults to zero, probably via a default argument, and it must not be explicit-only in a way that breaks the no-argument form. This file must see the support header, which I still need to check it includes. The existing assertion, that the conversion fails and stderr reports it, should pass unchanged.